The language server gives no way to see how a document's analysis runs. When a setup enables tracing, a client should be able to ask about an open file document and get a readable trace of that run back as text. Without it, anyone debugging why a document analyzes the way it does has nothing to go on.

Today Server::request sends "xmlpp/preview" to preview and every other method that gets past the earlier checks to feature. Nothing exposes how the run for a path is built. The Server also keeps no reference to its ServerSetup; it only passes the setup to workspace_. So it cannot check whether tracing is enabled. I'll store setup_ as a const reference in the constructor. The member is declared before workspace_, so it is initialized in that order. I'll also add a Workspace::trace that resolves the command with commandFor and returns what traceRun produces. traceRun itself still needs to be written or checked.

The "xmlpp/trace" request is gated on setup_.trace, not checked inside the handler. With tracing off, the request falls through to feature like any unknown method, so the server surface stays unchanged. The handler follows preview. It first checks that the document is open with openDocument, and then it needs a file path. A non-file URI is rejected with kRequestFailed and "the document is no file". Tests should cover: a trace when the flag is set, fallthrough when it is not, an error for a document that is not open, and an error for a non-file URI.